When creating a Metal texture, buffer or command buffer fails, the returned error names the failed check in C++ terms, such as "buffer != nullptr". The objects involved are Objective-C Metal objects, so whoever reads these errors thinks of a missing object as nil. The failure text should say so: "texture != nil", "buffer != nil" and so on. Behaviour on success and on failure should otherwise stay the same. The wording should also match how other platform checks describe their conditions in the platform's own terms.

Today MetalTexture::Make, both MetalBuffer::Make overloads and MetalCommandBuffer::Make end with a RET_CHECK that the resulting std::shared_ptr is not nullptr. RET_CHECK writes the tested expression into the failure, so the error reads as a C++ null test. These wrappers hold id<MTLTexture>, id<MTLBuffer> and id<MTLCommandBuffer>, and in the platform's terms the missing object is nil. The texture message itself already says "Can't create id<MTLTexture>", so the condition text disagrees with the message beside it.

I could switch these checks to RET_CHECK_AS and pass hand-written text, but that is for conditions whose code form looks nothing like the platform form. Here the simplest fix is to compare against nil directly, so the stringified expression is already right. That needs the project's platform/objc/nil.h include. I still need to confirm that its nil compares with std::shared_ptr the same way nullptr does, so that the conditions themselves do not change. I leave the `device != nullptr` and `queue != nullptr` guards alone: they are plain ifs, not RET_CHECKs, and never show up in an error.

An edge case is a null device or queue. The guard skips creation, the result stays empty, and the check fails with the new text, as it fails today with the old. A test should force each Make to fail, for example with a null device or queue. It should then assert that the status carries the "!= nil" condition text along with the existing message, and that the success paths still return a usable object.